Every end-to-end test repeats the same preparation: it checks that Xvfb and xdotool are present, brings up its own virtual display, makes a private home, works out the base folder and logs in. The save tests carry their own copy of this in a fixture, and the backup and roles tests copy it inline. I want that preparation written once, so every end-to-end test starts and logs in the same way and new tests stay short.

Right now the save tests' fixture does the setup itself. SetUp skips when HaveE2ETools fails and asserts that the display is up. FirstStart starts the program and logs in as the first user "Мама". The base path is spelled out as home.path() plus "/share/Quorvane/BASE/Base1". The second start in the kill test calls Start and LogInAsLastUser by hand. The shared driver now gets a common base test, TE2ETest. It holds the display, the home folder, SetUp, FirstStart, NextStart (which logs in as the last user, Мама by default) and a Bases() accessor. I'm moving the save tests onto it, so the local SetUp, FirstStart, display and home go away.

The base is now Bases() plus "/Base1", and the second start goes through NextStart. NextStart also reports the program's output through EXPECT_FALSE when the log-in fails, which the inline code never did. The later ASSERT_FALSE on main still stops the test when that happens. The tests themselves keep their assertions: no zhurnal or temporary files left behind, and no damage report at the next start. All that has to hold afterwards is that they still skip without the tools and still pass unchanged.